Adding interfaces to a class with a long module, or implementing an interface with very many members, uses far more memory than it should. Several full copies of the module and of the generated stub text are alive at once. Peak memory during Add Interfaces should stay close to what the work needs, and what gets written to the module and reported must not change.

In frmAddIn::AddInterfaces, each entry builds `existing` from DeclaredProcedures(*module), which currently keeps every header together with its full declaration text. It then builds the `stubs` text and writes it with AddFromString. Both stay alive through HasImplementsLine, which reads the whole module into one string again. Only `stubs` is used after that, to push `!stubs.empty()` into alreadyImplemented. So at the second read of the module, the old procedure list and all the stub text are still held. On a big interface or module, that is the peak. I want to record only whether stubs were written, as a bool `wroteStubs`, and put `existing` and `stubs` in their own block so both are freed before the module is read again. I could call clear() on them instead, but that does not reliably release capacity, and a block makes the lifetime plain. The stubs still go in before the Implements line, so the failure-ordering comment still holds.

This only helps together with the related work elsewhere: reading lines in blocks rather than copying the whole module, a slimmer DeclaredProcedure, and a compact StubSet. Tests should check three things. Re-implementing an interface that already has an Implements line records the entry with the flag true only when missing stubs were actually added. Empty stubs give false. A class without the line still gets it added after the stubs.